The game's picture library keeps every picture it has loaded for the whole run. The sky and the dog pictures are only ever used to draw a backdrop: the canvas draws one on each resize, and the splash screen draws one. Their pixels take about 4.6 MB, and four times that at a device pixel ratio of 2. They stay resident while the player is flying, where they serve no purpose.

Wanted: keep these two pictures just long enough for the next backdrop (start-up draws two in quick succession), then free them. They should be read again the next time they are needed. The library's documentation should say so.

Today `picture()` looks a file name up in `library().pictures` and, on a miss, reads it and stores it. Nothing is removed until `clear()` or the cleanup registered in `library()` runs. So "Ciel.jpg" and "A Dog.jpg" stay loaded for the whole session, even though their only use is as sources for a backdrop that is drawn once per resize and once for the splash. Other pictures are drawn every frame and should stay cached, so the eviction must be limited to these two names. A small predicate, `isBackdropSource`, is enough for that.

I will evict on a delay rather than right after each draw. Start-up builds two backdrops back to back, and freeing in between would mean decoding the same JPEGs twice. I'll use a single-shot `QTimer` of 2000 ms that every access to either name restarts. When it fires, it removes both entries from `pictures` with `removeIf`. Because the timer restarts on each access, a burst of resizes keeps the pictures cached until the burst settles. After eviction, a later `picture()` call misses and reads the file again, just as a failed read is retried today.

A `QTimer` needs the application object and its event loop. I'll check `platform::Application::instance()` first and do nothing without it, so the pictures are simply kept. That covers any use before the application exists or in a bare test.

The timer is owned by `Library` through a `unique_ptr` and created lazily. It has to be destroyed in both `clear()` and the registered cleanup, before the application goes away, and before `pictures` is cleared so it cannot fire into a half-cleared library.

One hazard needs care. A caller holding the returned `const QPixmap*` across an event-loop turn would be left pointing at a freed pixmap. Callers probably copy or draw at once, but that still needs a look.

The header comment on `Media` must mention the exception.

A test should pin down three things:
- a backdrop source is still cached right after use;
- it is gone once the interval passes with the event loop running;
- it is read again when asked for afterwards.